StrToInt parses its text twice: once through IsInteger to check it, then again with toInt to get the result. The conversion is called often, so the doubled work should go. It should parse once and return the value it got, with the same results and the same error for bad input.

Right now IsInteger rejects empty text and text longer than 12 characters, checks that it holds only an optional sign and digits, then calls toInt with ok and throws the number away. StrToInt calls IsInteger and, if that passes, calls toInt a second time to get the number. Both calls parse the same text, so the second is pure repetition. I could have StrToInt call toInt directly with ok, but then I would lose the length and character checks, and plain toInt probably accepts input such as surrounding spaces that the check rejects.

So I move the body into a file-local ReadInteger that writes the parsed value to an out parameter. IsInteger becomes a thin wrapper that ignores the value. StrToInt throws EConvertError::notAnInteger when ReadInteger fails and otherwise returns the value it read. Callers of IsInteger see no change. A test should check that bad input (empty, over 12 characters, stray characters, out of the int range) still throws, and that good values, including signed ones, come back exactly.